If a user has an event open for editing in one window and opens the same event from a second library window, either directly or as a clip of a highlight reel, a second editable viewer appears. The two editors then overwrite each other's saved edits. An event should have only one editor. Opening an event that is already being edited in another window should bring that window to the front instead of creating a second editor.

Right now the ViewerWindow constructor only handles the read-only case, where it calls holdFolderReadOnly. Nothing keeps track of which editable viewers exist, so LibraryWindowController::openEvent and openCompilationClip always push a fresh viewer onto the navigation stack. Two editable viewers on one folder share a sidecar store, and each one writes its own state, so whichever saves last wins.

My plan is a process-wide registry of editable viewers, stored as QPointers in a function-local static vector. Registration happens in the constructor when the viewer is not readOnly, and the destructor prunes both itself and any null pointers. A static ViewerWindow::openElsewhere(folder, window) finds a viewer that is visible, belongs to a different top-level window than the one asking, and whose folder matches. The comparison goes through EventSidecarStore::folderKey on both sides, so path spelling differences don't matter. A viewer in library mode compares against currentClip().folderURL rather than m_folder, because in that mode it can move between clips. Viewers in the caller's own window are skipped, so normal navigation there is unaffected. Hidden viewers, such as ones buried under other pages of a stack, are skipped as well.

I'd keep the controller free of widget knowledge. It gets a showsEventElsewhere callback, which ContentView fills in to raise and activate the other window. The registry is only touched on the GUI thread, so it needs no lock.

Tests should cover these cases:
- a second window opening the same event raises the first window and does not navigate;
- the same window reopening the event navigates normally;
- a read-only viewer never blocks anything;
- a destroyed viewer is no longer found.